The runner works through a script pass after pass but never says anything about the state of the keys it signs and encrypts with. A key that is close to its end date, or already past it, goes unnoticed until a pass starts failing. Operators want the running service to warn about this in the failure log, but not on every pass. They also want key state in the metrics. The warning window should be a number of days set by hand as KEY_WARN_DAYS in the MAIN section. It should survive saves from the settings editor and fall back to a default when it is missing or negative.

Today `TRunner::Start` and `TRunner::Reload` read the interval and the failure command from the settings. `TRunner::Pass` prepares the context, calls `tally_.Before` and runs every group. Nothing in the runner looks at key dates. The settings side now gives me `KeyWarningDays`, and the check tool gets a lifetime look per key. So the runner only needs to read the days value in both places where it loads settings, and to look at the keys during passes.

I put the look in a separate `TRunner::LookAtKeys`, called in `Pass` after the context is prepared and before the groups run. A key's state changes by the day, not by the pass, and passes can be frequent. So I throttle with a steady_clock stamp held in `keysLooked_` and skip if less than one minute has passed. Steady time is right for the throttle. The key dates need wall time, so I also take `std::time` and pass it to `ScriptKeyGauges`. Repeated log lines would still be noise even once a minute. I hand today's date, the first 10 characters of `platform::FormatLocalTime`, to `keyWarnings_.Due`. That probably lets it report each warning once per day. I should confirm that is how it keys its memory. Whatever `Due` returns is written as failure log entries, and the gauges go to `metrics_.SetKeys`. That way the metrics follow key state even when nothing is logged.

`Reload` can change the key folders, the groups and the warning days. So it clears `keysLooked_`, and the next pass looks again right away instead of waiting out the minute. `metrics_.KeepOnly` runs before `WriteMetrics` there. I still need to check that key gauges for groups that no longer exist are dropped, and not kept until the next look. The settings rule that a negative value falls back to the default is already tested on the settings side. Zero stays a valid value.

For tests I want to pin down these points:
- Two passes within a minute look at the keys only once.
- A reload forces a fresh look.
- Warnings come out as failure log lines at most once per day for the same key.
- The metrics carry the gauges after a pass.
- The days value from the settings, including the default when it is unset, reaches the look.